Large sequential JPEGs without restart markers are meant to be decoded in two halves at once. Camera files often store more pictures after the main one (MPF), and these currently lose the speedup or get a badly balanced split. The split point is placed a little past the middle of everything from the scan's start to the end of the file, so it can land in the appended pictures rather than the main image's data. The split should be based on the main scan's own data, so that such files still decode in two halves and give the same pixels.

Today the reader picks the helper's starting point before it launches the thread: scanAt plus (file size minus scanAt) / 40 * 21, a little past the middle of the rest of the file. In the helper, Speculate counts data bytes from scanAt up to that point with DataBytes, which returns false at a marker. If the file carries a trailer of more pictures, the main scan ends early and the marker that ends it falls before the chosen point. DataBytes then fails, the helper gives up, and the file is decoded on one thread. Even when the point does fall inside the scan, it sits too late for the halves to be balanced.

The point has to come from where the entropy-coded data really ends. That end is the first marker after scanAt, or the end of the file. I will add a scan that walks forward in kBufferSize chunks, using memchr to find 0xFF. A 0xFF followed by 0x00 is stuffing and a 0xFF followed by 0xFF is fill, so neither counts. Any other byte after 0xFF is a marker, and the end is the position of that 0xFF. The afterFf flag has to carry across chunk boundaries, so a 0xFF in the last byte of a chunk still resolves against the next chunk's first byte.

Finding the end means reading the whole scan once, so I will not do it on the reader thread before launch. The helper will do it itself: find the end, quit if the data is shorter than kSpeculateAbove, and place startAt at scanAt + (end − scanAt) / 20 * 11. That is slightly further out than before, to cover the time the search takes as well as thread start-up. The reader's launch check still looks at the file size against kSpeculateAbove. That check is only a cheap filter now, and the helper's check on the data length is the real one.

Because the reader no longer knows startAt up front, it becomes an atomic the helper publishes, starting at UINT64_MAX. The reader's test, input_.Offset() + 16 >= spec.startAt, stays false until the value is published. Base, starts, preds and records are still written before the join and read after it, so they need no change. One edge case: the reader may pass the published point before the helper begins decoding. The test then fires at once, the reader joins, and the two simply do not meet. I will note this next to the join.

The Joiner also changes. When the reader finishes or bails out early, which is likelier now that a main picture can be small next to its trailer, the destructor would wait for the helper to decode all the way to its end. I will add an atomic abandoned flag that the destructor sets just before joining. The helper checks it at its existing check every 1024 MCUs, next to control->Stopped(). The Joiner therefore needs a reference to the Speculation as well as the thread. The search for the data's end does not check the flag, but it is a single pass over memory or the file, so that seems acceptable.

The test builds a file with a trailer by appending a copy of the sequential JPEG to itself, then decodes it from a MemorySource. It should check that the result is ok, that route.splitInTwo is still true, and that the pixels match the reference. Before this change the computed point lands inside the appended copy, so the split fails and splitInTwo would not hold. It would also be worth running the same case through a file path, since the helper opens its own file there.